The end-to-end test for the ODBC setup checks the "Install ODBC Driver" and "Create ODBC DSN" lines, but nothing checks "Install Assembly" the same way. Nothing shows that the folder this line records, once expanded and normalized, actually reaches Windows Installer during a real install. I want the test to prove that the value arrives exactly as the line recorded it, checked in the machine's registry. The test must also clean up anything new it leaves behind, so repeated runs start from a clean machine. Without this, the assembly line could pass its own tests and still give the installer the wrong folder.

Today the test runs the odbc setup program with several argument sets. After each run it reads back from HKEY_LOCAL_MACHINE to see whether the driver key and the data-source key exist. It then uninstalls and checks that both are gone. The helper it uses, odbc_value, opens a key read-only and returns a string value, or nothing when the key is missing. remove_product deletes the driver and source trees before and after each case. The header comment describes only the two ODBC lines.

What is missing is proof that the "Install Assembly" line's recorded folder is visible to Windows Installer. The practical way to observe it is to let the product's database write that property into a registry value under a product-specific key. The test can then read it back. I'll use SOFTWARE\Brennivax\Odbc Product with an AssemblyFolder value. The setup script and the product's database probably both need updating: the script runs the assembly line, and the database gets a registry entry that takes the property. I still need to check those files. This test only pins down the observable outcome.

The helper's name no longer fits, because it will read a key that has nothing to do with the ODBC installer. I'll rename odbc_value to machine_value and make its comment general, rather than adding a second helper with the same body. Every existing call site changes to the new name, and the behaviour stays the same. The new key also goes into remove_product's list of trees to delete. Otherwise a value left over from an earlier run, or from a failed case, could satisfy the check in the next one.

The expectation compares against the literal C:\Quill\Assemblies\ with a trailing backslash. That literal is the point of the check: the folder must arrive expanded and normalized, not as the raw text the script wrote. I'll use value_or("(none)") instead of dereferencing the optional. A missing key then shows up as a readable mismatch, not a crash or an unhelpful has_value failure. The check sits outside the driver and source conditionals, so it applies to every argument set. That only holds if the assembly line runs no matter which ODBC lines are selected. I need to confirm the setup script is written that way, or the expectation will fail for some cases.

I'm not adding an after-uninstall assertion for the product key. The point here is that the value reaches the installer. Whether the installer removes its own registry entry on uninstall is the installer's normal behaviour, and remove_product deletes the tree anyway. The existing assertions that the driver and data source disappear stay as they are, apart from the rename.

The header comment should name "Install Assembly" alongside the two ODBC lines. It should say that the test also checks that the assembly line's recorded folder reaches Windows Installer, so a reader knows why a non-ODBC key is being read. The test then pins down three things: the exact string in AssemblyFolder, the unchanged driver and source presence for each case, and a clean registry between cases.